Downloads fail with a time-out when the machine sleeps mid-transfer or the clock is set forward, even though the server is still sending. The time-out is meant to catch a server that has gone silent, not a jump in the millisecond tick. A transfer whose bytes keep arriving should finish however the clock jumps. This should hold for both the libcurl-backed client and the one built on posted calls.

Today the curl-backed Impl keeps m_dwLastActivity and Pump fails with ERROR_INTERNET_TIMEOUT once m_tick() minus that value reaches m_dwTimeoutMs. The other backend's Await compares m_tick() - posted the same way. One jump of the tick past the time-out, from sleep or a clock change, counts as silence. With a 5 s time-out, a single 31 s jump between two polls kills a healthy transfer. Both loops already look at the clock every few tens of milliseconds (kPollMs, kWaitSlice). So I would sum the steps between looks and cap each step at a second, rather than trust the raw difference. The capped sum still measures real waiting and still catches a server that really is silent. The wrapping uint32 subtraction stays correct.

I put this in a small CSilence with Restart and Look, next to the Tick alias, so both backends share it. Every place that reset m_dwLastActivity (the start of a request, header and body callbacks, un-pausing) now calls Restart, and Pump and Await use Look. The test drives a FileClient with an injected tick that adds 31 s every twentieth look. It drips 3000 bytes with a 5 s time-out and checks that the file arrives intact. It also asserts more than 40 looks, so the jump really happened during the transfer.